A snapshot's contents can't be built from outside the engine. Its data layout is private to the implementation file, so tests and other callers can't make a snapshot from values they already know. They have to run a full scan instead. The layout should be visible to users of the engine header.

Today `Engine::Snapshot::Data` is defined only in the implementation file, next to `emptySnapshotData()`. The header just forward-declares it and forward-declares `Aggregates` so that it compiles. Anything that includes the header sees an incomplete type. It cannot fill in aggregates, sessions, thread names, session IDs, per-tool file counts, the generation date, malformed-line counts or format warnings, so the only way to get a snapshot is through the engine's own scan. I move the complete definition into the header, right after the `Engine` class, with a comment saying it is deliberately open.

Pimpl-style hiding would suggest adding a builder or factory instead. That would just duplicate every field, so exposing the plain struct is simpler. The cost is that a complete `Aggregates` is now needed in the header. So I include `VellumtideCore/Aggregator.hpp` there and drop the forward declaration. I probably need to check that this introduces no include cycle back to the engine header. `Date`, `SessionResult` and `ToolKind` presumably already come from `Model.hpp`. The field order and defaults stay exactly as they are, so `emptySnapshotData()` keeps working unchanged. A test should build a `Data` by hand, wrap it in a snapshot, and check that the accessors return those values.